The test helper that runs the virtual remote-control tool and sends it a programme is harder to read than it needs to be. The string wrappers, the separately named clock value and the two-step handling of the leftover COM1 link hide what the test actually checks. I want it shorter and easier to scan, with the same behaviour: the same tool arguments, the same clock instant and the same report of an unremoved link.

EnvoieALOutil starts the tool with --dossier, the test folder, --port 1 and --une-fois, each literal argument wrapped in QStringLiteral. It builds a named QDateTime for Sunday 31 December 2028 at 23:59:58 only to capture it in the lambda given to Transmission::Envoie. Then, if COM1 in the folder is still a symlink, it appends "COM1 laissé" to sortie before adding the tool's remaining standard output. I want plain literals for the arguments and the file name. I want the date and time passed as a brace-initialised value straight into BlocReglages, keeping the comment about every clock field being at its maximum. The link check becomes a conditional term at the end of the single return expression. Plain literals only compile if implicit const char* to QString conversion is allowed in this test target. I need to check that QT_NO_CAST_FROM_ASCII is not defined there. "é" should then be read as UTF-8, which is probably true on the Qt version in use.

One real difference needs accepting. The "COM1 laissé" note now comes after the tool's final output rather than before it. Tests that compare this string exactly, not with contains, need a look. The ternary mixes two char arrays of different sizes, which decay to const char*, so it compiles. The braced {{2028, 12, 31}, {23, 59, 58}} must still resolve to a QDateTime for BlocReglages's parameter. Existing tests should pass unchanged, and that is the check that matters.